The tape key tests check Delete only on the middle entry. Deleting the first entry on the tape is never checked, so a bug in how removal handles the top of the list could go unnoticed. I want a test where the first entry is chosen and Delete is pressed. It should confirm that the tape then holds only the last two entries and that the input is left alone.

The parameterized suite TapeKeysTest runs each TapeCase through ActsOnTheChosenEntry. A case gives a chosen row, a key, modifiers, an optional action, the expected input, the expected tape entries and an optional clipboard value. Right now the Delete coverage is DeleteRemovesTheEntry. It picks row 1 of the three entries "1+1", "1/0" and "2*3" and expects kFirstAndLast to remain. Row 0 is never deleted. That boundary is where index bookkeeping usually goes wrong: choosing the next row, or removing a neighbour instead of the entry itself.

I'll add one more row instead of reworking the suite. Its only new expectation is a list of the two surviving entries, so I'll declare kLastTwo next to kAll and kFirstAndLast and keep all the expected lists together. The new case mirrors the existing Delete case. It chooses row 0, presses Qt::Key_Delete with kNone, names no action, and expects "7+" in the input, kLastTwo on the tape, and the clipboard still holding "before". That pins down that only the chosen first entry goes and the rest keep their order. It probably exercises the code path the middle case already uses, so nothing outside the test should need to change.